The formula for where a board column or row begins is written twice today. The tray layout uses its fixed frame and cell sizes. The Qt painting code that places pieces on a scaled grid does its own arithmetic from an origin. The two can drift apart. Board pictures at any scale should place cells by one rule, so that thumbnails and the tray always agree.

Today CellStartPixels computes kFramePixels + kCellPixels * (x - 1) for the tray only. Separately, CellTopLeft in the painting code adds (x - 1) * grid.cell to grid.origin. Both say the same thing: a column counted from 1 begins one frame width in plus a whole number of cells. But that rule lives in two places with hard-coded constants in one of them. I want a single constexpr CellStart(frame, cell, x) next to BoardWidthPixels and BoardHeightPixels, since those are already parameterised by frame and cell. CellStartPixels then delegates to it, and CellTopLeft calls it once per axis, passing the origin's x or y as the frame. I keep CellStartPixels and CellStartTwips so that their callers stay as they are.

kFrameTwips looks unused, so I drop it. I should still search for references before deleting it. A test should check that CellStart(15, 50, 1) is 15 and that CellStartPixels still matches the old values for every column. It should also check that CellTopLeft gives the same points as before for a non-zero origin, on both axes.